The fuzz target's long file name is always exactly 300 characters, so every message line that carries it runs well past the 256-byte line buffer. The boundary lengths, a line that ends exactly at the buffer's edge or just short of it, are never tried, and that is where off-by-one mistakes in message formatting tend to be. I want the fuzzer to choose the long name's length from the input, across a range that covers lines that reach past the buffer, fill it exactly, and stop just short of it.

Right now the harness keeps the long name as the last entry of `names`, a fixed `std::string(300, 'L')`. The arguments are built by taking 3-bit picks from byte 0 and indexing `names`, so the fuzzer can only switch the long name on or off, never change its length. Because the prefix and wording of each message line are fixed, the line's total length is fixed too, and it always lands far beyond 256. The truncation path therefore only ever sees one kind of overflow.

I will make the length part of the input. A new header byte at index 5 gives the length as 200 plus its value, so the range runs from 200 to 455. That is enough to move the end of a message line from short of the buffer, across its edge, and past it. I drop the long name from `names`, which leaves seven real entries, and use `long_name`, equal to `std::size(names)`, as the pick value that means "build the long name". Since a pick is 0 to 7, index 7 is the long name, the same slot it held before. Building the string only when it is picked keeps the other names untouched. The default input and output names still come from `names[0]` and `names[1]`, so nothing changes there.

The header grows from 5 to 6, so the payload now starts one byte later and existing corpus files will be read differently. That is acceptable for a fuzz corpus, but the format comment at the top has to list byte 5. The invariant the target already checks, that a run the fault never reached gives exactly its clean outcome, should now hold at every length in the range. I would want seeds near the boundary lengths, the ones where a line ends exactly at 256 or a byte or two short of it.